The fast report path in escreveRapido still does its work strictly one step after another. Once the row values are gathered, the unit-group totals are summed and only then is anything printed. The wait before output begins is longer than it needs to be. The unit-group sums should overlap with printing, and the report text and totals must stay exactly as they are now.

At present escreveRapido works out each row's value and PAB status on several threads. It then gathers those results in index order and builds the unit-group totals from the index entries alone. These group totals are not used to work out the row values. Because of that, the unit-group summation can run on another thread while the calling thread starts printing. It only has to be joined before the group totals are written. I am keeping the existing worker scheme for the rows and not folding the group sums into those workers, because the sums must follow the same order as the row-by-row walk.

Care is needed on the early false return, when the tables are not of the usual kind. No thread may be started before that check, and nothing may be left unjoined. The summing thread should probably get its own copy or a read-only view of the index data, so it does not race with the printing. A test should compare the output of the fast path with the row-by-row walk on the same data, byte for byte, including the group totals.